Creating a PDF does more than create the PDF. After a successful write, the creator also opens the file when that post action is set and closes the main window. So it cannot be used, or tested, without those side effects, and its result only reports what already happened. The creator should write and name the file and report the outcome and path. The caller should decide what follows: the post action, then closing the window. Failures from the output file should also come back directly with each call, rather than being kept on the object and read afterwards.

Today createPdf runs the write inside m_window.runWrite, then calls place with a reference to the OutputFile and out-parameters for the location, the number and a FileFailure. It maps the Placement enum it gets back (Placed, Failed, Declined) into a return, a failure message or a silent stop. On success it opens the file when PostAction is kPostActionOpenFile, calls m_window.closeWindow(), and only then returns {Outcome::Written, location}. The tests therefore have to set PostAction and count opened files and window closes just to check how a taken name is handled.

Part of the awkwardness comes from OutputFile. write, sync, syncFolder and linkAs return bool and record the reason in m_failure through fail(errno), and callers fetch it with failure() afterwards. claim has its own three-way enum so that a taken name can be told apart from a real error. I will make every OutputFile operation return std::optional<FileFailure>, built from errno at the point of failure. document->write will then return the failure instead of filling an out-parameter. A taken name when claiming becomes an ordinary failure whose error is EEXIST. That removes the separate enum and the stored state.

With that, place no longer needs the Placement enum. It can take ownership of the output as a unique_ptr and return a Result itself: Written with the final location, fail(...) with the reason, or an empty Result when the user declines or Silent is set on the second ask. createPdf ends by returning place's result. The output is reset before fail in every failure branch, as it is today before the message. I am also replacing the scattered checks on settings.Overwrite (0, 2, and "anything else replaces") with a small takenName mapping to Ask, Number and Replace. Then createPdf and place read the same policy rather than repeating the numeric tests, and the fall-through to replace for values like -1 is written down in one place.

The edge cases in place have to stay as they are. When replacing, whether by policy or because the user confirmed, any failure is final. When claiming, only EEXIST means someone took the name during the write. Any other error fails at once, rather than being taken for a collision. On a collision under Number, the number goes up and numberedLocation is called again, and a missing next name gives noFreeNumber(). Under Ask, a Silent run or a refusal stops without a message, and a yes sets replaceConfirmed so the loop replaces next time. The failure from create, write or sync is still reported against the location before anything is placed.

The post action and the close move to the caller. AppDelegate::createPdf looks at result.outcome. Only for Written does it open result.outputPath when PostAction asks for it, and then close the window, probably needing core/Names.h for the constant. MainWindow::closeWindow then has no user and goes, since the delegate can call close() directly. Whatever window interface the creator talks to probably needs the same method dropped, and the test fake window with it; that still needs a look.

The creator tests should stop setting PostAction and stop checking openedFiles and closed. They should pin down outcome and outputPath for each policy case instead: ask with Cancel and with Silent, replace with -1, numbering with gaps, and a name taken during the write. These also cover the EEXIST path and the stop after a decline on the second ask. A separate check that the delegate opens the file and closes the window only on Written would be worth adding where the delegate is tested.